qfpreview can only predict what uninstalling Quillforge would do. Once a real uninstall has run, the library's record of that run cannot be read back through the same report. Nor can anyone check whether the run did what a saved preview said it would. I want `--record FILE` to report an actual run from its record, in text or `--json`. I also want `--compare PLAN RECORD` to list where a saved `--json` preview and a run's record disagree, with its own exit code for "they differ". Support and testers could then confirm an uninstall behaved as predicted without diffing output by hand.

Today `main` parses `--json`, `--all` and `--host-dir`. It then always captures a snapshot of the host, runs the pass and builds the report from the two, writing either text or JSON. The header comment documents exit code 0 for any reported state, 2 for bad arguments and 1 when the preview fails. Nothing in the program reads a file the user names, so a record the library wrote during a real uninstall has no way in.

The record has to go through the same report a preview produces, or the two cannot be set side by side. So I route it through a second `BuildReport` that takes a `RunRecord`. Its result is written by the existing `FormatText` and `FormatJson`, and `--all` and `--json` keep their meaning. For the comparison I considered comparing the `Report` structures directly. The plan on disk, though, is JSON written by this program, so the fair counterpart is the record's report passed through `FormatJson` and parsed back into `OrderedJson`. That way both sides come out of one formatter, and `Compare` sees like against like. The result is 0 when the comparison finds no differences and 3 when it does. Keeping 3 apart from 1 and 2 lets a script tell "the run disagreed" from "I could not read the files".

Reading the files needs care. The capture opens entries through `OpenObject`, which wraps NtOpenFile, precisely so that the program imports no call that could create anything, and `CreateFileW` would break that. I resolve the name with `GetFullPathNameW`, turn it into an NT path with `NtPath`, and open it for `GENERIC_READ | SYNCHRONIZE` as a non-directory, sharing read, write and delete so a run still holding its record open does not block me. Then I read in 64 KiB chunks until `ReadFile` returns zero bytes. A first `GetFullPathNameW` that yields zero, or a second call that fails, means the name is not a path. I trim the buffer at its terminator. A failed open reports the status turned into a Win32 error number.

Every failure becomes a `runtime_error` carrying the path, so the existing outer handler can turn it into exit 1. A `RecordError` from `ReadRecord` is rethrown with the path in front. A plan that is not JSON says so plainly instead of surfacing the parser's exception.

On the command line, `--compare` takes exactly two values and excludes `--record`. A footer spells out the exit codes, and the header comment gains both usages and code 3. The report side has to change as well. A record carries no sizes and no value-before, so `Totals` splits the counts the record gives from what only the capture knows, and the text must not print bytes or a missing "before". `AreaDirKept` can only name a kept directory from a record when a call on it failed.

Tests should build record files by hand from the library's line format. The unedited run reported through `--record` and saved with `--json` should compare at 0 against the unedited run. A changed value, a missing line, and two lines apart should each give 3. A path differing only in case probably should not count as a difference. A cut file, a line cut midway and an end marked not complete should be reported rather than crash. Invalid JSON, an unknown line kind and an unknown decision should fail with exit 1, with the path in the message.